Tests that drive a task to completion each wrap it by hand because runtime::block_on needs a default-constructible result and Result has no empty state. The same lambda-and-optional dance is copied across many test files. Tests should be able to run any task to its end in one plain call.

In the codex args fixture, `run` builds a local lambda that turns a Task<Result<Args>> into a Task<std::optional<Result<Args>>>. It passes that to runtime::block_on and dereferences the optional. The comment there explains why: block_on wants a result it can default-construct. Other test files copy the same trick: a process test has a `wait_for` template, and the login, update attempt and Result tests each have their own lambda. Tests whose tasks return plain values such as strings or bools call block_on directly. I want one shared test-support helper that hides the optional wrapping and works for any task type, Result or not. Then every call site looks the same, and the comment explaining the workaround lives in one place instead of three.

Here I only swap the body of `run` for a single call that passes the codex_args task straight through, and I include the new support header. The arguments stay as they are: the run directory, the prompt text with its quote and newline, the MCP URL, and the optional resume. The helper has to move the task in and hand back the result unchanged. Error results must come through intact, or the failure-path assertions in these tests would stop meaning anything. The existing expectations on Args already pin down this behaviour, so no new test is needed here. The other test files move to the same helper.